Turning each orientation's row text into a piece takes more machinery than it needs. A helper splits the text on '/' into a fixed array of at most five rows, so a taller shape would silently lose rows. Every orientation in the table already has rows of equal width. I want the row reading simplified to rely on that, with the equal-width rule stated where the format is documented. The generated pieces must stay exactly the same.

Right now `generate()` calls `split_rows`, which walks the text, cuts at each '/' and stores the pieces in a `RowTexts` holding a `std::array` of five `string_view`s plus a count. It stops once five rows are filled, so a sixth row would be dropped without any error. The width comes from the first row and the height from the count. Those feed `max_col` and `max_row`, and each row text goes to `parse_row`. That is a struct and a function just to cut a short string into pieces.

Every entry in `ORIENTATIONS` is a rectangle. For example, the `PentominoI` entry "X/X/X/X/X" has five rows, each one character wide. So I can take the width from the position of the first '/', or the whole length when there is none. Then I step through the text in strides of width + 1, take width characters each time, and pass them to `parse_row`. The height is then just `piece.rows.size()`, which also removes the five-row cap. I'll add "all as wide" to the comment on `Orientation::rows`, because the parsing now depends on it.

The single-row case matters. With no '/', `find` returns npos, the `std::min` brings it down to the text length, and the loop runs once. The new loop runs while `begin < size`, so a trailing slash no longer produces an empty row. The downside is that a row of a different length would be misread instead of caught. A test should check that every orientation gives pieces whose row count and width match its text, and that `max_row` and `max_col` come out as before. A check that all row lengths in the table are equal would also guard the rule, probably as an assertion over `ORIENTATIONS`.